Sending text to a file hangs when the target takes bytes slowly, for example a named pipe, and Esc cannot stop it. The sender should wait for a slow reader while still letting Esc cancel. It should also stop reaching into the whole viewer to get what it needs.

Today FileSender holds a viewer::Viewer& and takes its files from viewer.services. It calls ChooseOutputRange and StatusPrompt, and after each one it checks v.status.PromptExitKey for Esc. OutputFile::Flush writes the whole buffer in one files_.Write call. A pipe that accepts only part of the bytes therefore blocks us, and the keyboard is never looked at. I will make the writes partial: loop over the written count, ask an Esc callback between writes, and call WaitToWrite with a short timeout. Put and Flush then return false after Esc, so Send needs the caller to discard the file.

To feed that callback without the viewer, I give FileSender an OutputContext plus DosFiles, the same way Printing gets the context, Printer and Clock. ChooseOutputRange and StatusPrompt return optionals, so the chosen range goes into Send as a LineRange. Close no longer flushes on its own, so the last Flush has to come first. Tests should pin down three things: a short write resumes where it stopped, Esc during the wait drops the file, and a write error is reported exactly once.